The Add Customers form only shows English. Its window title, field labels, buttons, the "details missing" prompts, the "member added" confirmation and the "Member ID taken" message are all fixed English literals. The only exception is the Print card button. Because of this, translators cannot extract these texts and a shop running in another language still sees this form in English. Every text a user can see on this form should be offered for translation, in whole sentences a translator can work with. When no translation is loaded, the English wording should stay exactly as it is today.

In the frmadd constructor, the title and all eleven label captions are plain English literals or QStringLiteral. The same is true of the ADD Member, Clear All and Return buttons. Only cmdCard already goes through tr(), so this class can clearly use tr(). The gap is coverage, not setup. The message texts in requiredDetailsGiven, confirmAdded and proposeFreeNumber are also built from QStringLiteral, and the message box titles likewise, so the translation tools never see them. I'll wrap each visible string in tr() and leave object names such as "Label1" and "cmdAdd" untouched. Those are identifiers, not text.

The required-details check needs more than wrapping. Today it pairs each box with a lowercase fragment such as "last name" and builds the prompt with "Enter the member's %1." Fragments like that don't translate. The article, the possessive and the word order around the field name all vary by language. One option is to mark the fragments with QT_TR_NOOP, the way the inventory toolbar keys are marked, but that still hands translators broken pieces. Instead I'll make the table hold complete sentences, one per field, typed as QString and already passed through tr(). The loop then passes the prompt straight to msgBox. With no translator loaded, the resulting English is identical to what the format string produced.

In confirmAdded, the sentence about a shared home phone currently starts with a space inside the literal. If I keep that space in a translatable string, translators have to preserve an invisible leading character. So I'll add the separator in code with QLatin1Char(' ') and translate only the sentence. The per-member entry "member %1 %2 %3" becomes tr() too, keeping its arg chaining. The ", " join stays a plain literal. A list separator could arguably be localised, but that's a separate decision and it doesn't change what English users see.

proposeFreeNumber has a two-line message with %1, %2 and an embedded \r\n. I'll keep it as one tr() string so a translator sees the whole thing, including the line break. One thing to watch: the text tells the user to "press ADD Member again". A translator has to keep that in step with the translated button caption, and it would be worth a translator comment. The message box titles "Member details missing" and "Member ID taken" get tr() as well.

Controls::label is now handed a QString from tr(), so I need to confirm it accepts one. Controls::button already does, given cmdCard. The shared lookup form and the inventory form are making the same move, passing tr() results into label, so the helper probably already takes QString. Still, I'll check the signature rather than rely on a const char* overload converting implicitly. The translation catalogue will also need regenerating so the new frmadd context entries appear.

A test should pin down that, with no translator installed, the window title, the label texts, the button captions and the three missing-field prompts come out exactly as before. That includes the full stop and the "Member details missing" title, and a test that leaves the last name empty should still see focus land on txtLast. It should also check the confirmation text when a home phone is shared, with exactly one space between the two sentences. Finally, it should check the "Member ID taken" message with both numbers substituted and the line break intact. If the suite can load a small test translator for the frmadd context, a check that one label and one prompt actually change would show the strings are really extracted.